The sources no longer follow one consistent house layout. Some long string declarations and test expectations run past the line-length limit, and some test helpers put opening braces and short if-bodies on their own lines. Bring everything to the agreed style so a formatter run reports nothing, without changing any behaviour.

In this header, the constant kUninstallKey, which holds the uninstall registry path "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Quelstat for Excel", is declared on one line that runs past the column limit. Its neighbours, such as kAppKey and kRunOnceKey, fit on one line. The need here is only layout. The formatter wants the initializer moved to a continuation line after the equals sign, indented four spaces. I keep the literal whole rather than splitting it into concatenated pieces. That way the value stays exactly the same, and anyone searching for the full key path still finds it.

The same formatting pass covers the test sources. Long EXPECT_EQ calls get wrapped. Function and constructor braces move onto the signature line, and single-statement if and for bodies move onto the same line. None of this changes what the code does, so no new test is needed. The existing setup and lifecycle tests should still pass unchanged, and a formatter check should come back clean.